The dispatch-overhead benchmark loads its layer argument with its own hand copy of the cells, not the way the engine loads it. As a result, every iteration writes the operation's input file afresh. A real script step whose layer is unchanged since the previous step behaves differently, so the overhead figures are misleading. The benchmark should load the layer as the engine does, and its header should record what each part of the overhead now costs.

Today LoadA takes layer 1 of the shared set, copies its cells into a fresh matrix with CopyMatrixDouble, hands them to the variable with SetCells and sets FName. The variable then carries no layer stamp, probably 0, because nothing records which layer state the cells came from. The dispatch cannot tell that the cells are an untouched copy of a layer, so every iteration pays for writing the input file. The engine's own loading marks the variable with the layer's DataStamp, which is what lets a file written in an earlier step serve again. I could set the stamp by hand with SetLayerStamp(layer.DataStamp()) after the copy, but that repeats the engine's logic and could drift from it. Calling LoadLayer from engine/MapOperations.h keeps the benchmark measuring exactly what a step does, and it shrinks LoadA to a single line.

From the second iteration on, the input file should be the one kept from the first, copied rather than written. That holds only while the layer's stamp stays the same. Anything that hands out its cells for writing, or calls CalculateStatistics or DataChanged, would give a new stamp and bring back the write. I still need to check that nothing in the benchmark loop touches the layer that way. The header comment should give the per-part figures with the loaded-machine caveat: writing afresh 0.20-0.25 s against copying 0.016-0.037 s. What correctness tests must pin down is that reuse never serves a stale file. A step that reads a layer an earlier step rewrote has to see the new cells, and a run split into separate processes must produce the same bytes.